When a statement fails while it is being executed, rather than while it is being prepared, the error probably does not say which SQL caused it. A failure at prepare time already carries the statement text. This holds both for one-off `Exec` calls and for prepared `Statement` objects that are run later. Failed execution should carry the statement text in the same way, so that a broken insert or a constraint violation can be traced to its query.

Today `Connection::Prepare` and the `Statement` constructor hand the SQL text to `Fail(sql)` when preparation fails. `Connection::Run`, which steps the statement to its end and resets it, only receives the `sqlite3_stmt*`. Whatever it reports on a failed step therefore probably has no query text; `Bind` likewise calls `Fail()` with none. I'll give `Run` the text as a second argument so its failure path can report it the way preparation does. `Exec` already has `sql` in hand and just passes it along. `Statement::Run` is the awkward case, because by then the constructor's argument is gone. So `Statement` keeps a copy in a new `sql_` member, initialised in the constructor. Copying a `QString` is cheap since it is implicitly shared.

I could instead recover the text from the handle through SQLite itself. Keeping the caller's `QString` avoids a UTF-8 round trip and reports exactly what `Fail` gets at prepare time, so both paths read alike. The header comment and declaration of `Run` have to change with it. `Statement::Run` still refuses with "数据库未连接。" before reaching `Run` when the connection has switched databases. A test should make a step fail, for example a unique-constraint violation, through both `Exec` and a prepared `Statement`, and check that each error names the offending SQL.